The calculation report shows inputs, results and checks, but never shows how a result was reached. A reviewer cannot follow the chain from inputs to results or check it by hand. The report should get its own section, placed before the meshing section, that lists every step of the chain in order. Each step should show its symbol, its name, the rule, the rule with the numbers put in, the result with its unit, and its coefficient where it has one. It also needs an automatic guarantee that every printed step, recomputed from the numbers it prints, gives the result it prints.

The report's flow writes fixed headings: the checks section is numbered "4" and the meshing section is "4" or "5" depending on whether there are findings. I am putting the formula steps in as section 4, just ahead of the checks. So numbering moves to a running `section` counter, and the checks and meshing headings take the next numbers in turn. Each row prints `rule = numbers = result unit` in a four-column table, with `c[n]` in the last column when the step has a coefficient index. The rows come straight from `FormulaSteps`, which is shared with the rest of the calculation code.

The real risk is that the printed numbers do not reproduce the printed result. Rounding, degree/radian mix-ups, or a misplaced parenthesis would give a report that looks authoritative but contradicts itself. A unit test of `FormulaSteps` would not catch faults in what actually reaches the PDF, such as minus signs, multiplication dots or π rendered as Unicode. So the test reads the real PDF back with `pdftotext -raw`, keeps only the text between the steps heading and the meshing heading, and joins its lines so that steps wrapped across lines still match. It skips cleanly when poppler-utils is absent, as the other PDF tests here do.

To recompute, I need a small expression evaluator for exactly the notation the steps use. It must handle + − × · / ^ and parentheses. It must handle R3, R2 and R0, which round half to even to 0.001, 0.01 and 1. `std::nearbyint` does that under the default rounding mode. It must handle T for truncation, sin, cos and tan taking degrees, asin and atan returning degrees, sqrt, and π. A recursive-descent parser is the least machinery for this. The Unicode operators are rewritten to ASCII first, with π becoming `p`. Function names are tried in an order where `asin` and `atan` come before `sin` and `tan`. A name only counts when `(` follows it directly, so a stray letter never swallows a number. Anything left unparsed throws, so a malformed step fails loudly rather than being read partly.

Picking steps out of the text needs care, because the rule also begins after an `=` and contains symbol letters. The regex therefore only accepts digits, operators, parentheses, spaces and the known function names between two `=` signs. That passes over the rule and captures the substituted numbers and the result, including an exponent form like `E-5`. The comparison allows 1e-9 relative to the result, so it tolerates floating error but not a rounding slip at the printed precision. The parser lets unary minus bind tighter than `^`, and it reads a single `^` without chaining. I should make sure the steps never print a negative base to a power or a double power, or this would disagree with the report.

The count check guards the other failure: steps that silently do not match the regex. I compare the number of matches with the size of `FormulaSteps` for the same design. I pass `false` for enveloped-teeth rounding and `'.'` as the separator, while the report uses the design's own settings. That is probably right for these designs, but it needs a look in case the flag changes the step count. I run the first two checks cases, so at least two designs are covered.

The extra section adds pages, so the window tests that expect exactly seven pages will break. They should instead check that the last four pages, the three drawings and the meshing plots, are landscape. The printing test should compare `pdfinfo`'s page count with the preview's own page count rather than a fixed 7.